Pressing F1 in the "Datei-Info" window should open its help page, Zafku.chm at topic 3004, just as F1 on the menus opens theirs. Today the window apparently gives no help, so users there find no explanation.

The test HelpMenusOpenTheirPages walks the menus, presses F1 on each active action and checks the help calls that the fake `hilfe` records. It expects six calls, ending with Zafku.chm:3007. The Datei-Info window is not covered, and it is the one place that still lacks help. I extend the test: show `info`, send it an F1 key, and expect a seventh call, Zafku.chm:3004. That is the same topic a menu entry already uses, so I need no new page.

The window probably takes the help file path when it is built. So the test fixture must know `hilfeDatei` before any window exists. Setting it in the fixture's constructor body is too late. I give `daten` an initializer that fills in the help file first, and that fixture change goes with this test. I also compare the joined calls with `toStdString()`, so that a failure prints the two lists in readable form.